The fuzz harnesses each carry their own check for whether a DATETIME is a real calendar date and time of day. The copies are written differently and can drift apart. One shared check is wanted so every harness applies the same rule.

Today one harness has a file-local IsCalendarDate built on a DaysIn helper. Another has IsOleRange, which repeats the whole month and day logic inline using a days table with 29 for February and subtracts one when the year is not leap. Both spell out the leap-year rule and the hour, minute and second bounds separately, so a fix to one copy would probably miss the other. I am putting a single inline IsCalendarDate in the shared fuzz header next to UnitAt. It checks the month before it indexes the days table, so a month outside 1 to 12 never reads past the array. February gets 29 days under the usual Gregorian rule of divisible by 4, except centuries not divisible by 400. It does not bound the year, and it does not look at Reserved.

Callers keep their own extra conditions. In CheckArithmetic the year has to stay between 1601 and 30827. IsOleRange becomes the shared check plus that year range plus Reserved == 0. Tests should pin down Feb 29 being accepted in 2000 and 2024 and rejected in 1900 and 2023, months 0 and 13 being rejected without a crash, and hour 24 and second 60 being rejected.